The tool records bioimpedance measurements (resistance, reactance, phase angle), but it cannot say what they mean for the person measured. When the subject is given on the command line with --sex, --age, --height and --weight, each record should also carry that subject and an analysis: BMI, height-normalised R and Xc, the BIVA position against a reference, the phase angle's z-score and percentile class, fat-free mass, fat mass, body fat and body water. Where something cannot be computed, the record should say why and not extrapolate. This must work in CSV, JSON Lines and the text format, and must not change records written without a subject.

Today a Record holds the time, the port, the Measurement and an error string. The record formatter writes it in three ways. CSV has a fixed header: time, port, one column per entry in the columns table, then error. JSON Lines holds the same keys and adds error only when there is one. The text format is a single line with the values and an optional "error:" suffix. Nothing in a record describes the person measured, so the analysis has nowhere to go. Record needs an optional analysis::Analysis that is set whenever a subject was given, for failed measurements too. fromMeasurement then has to fill that slot with nullopt.

CSV and JSON must agree on the names, the order and the rounding of these fields, and the header must match the cells exactly. I don't want three hand-kept lists that drift apart, so I'll build one ordered list of key and value pairs from an Analysis. CSV uses it for both the header and the cells, and JSON uses it for its keys. The value is a QJsonValue: a double, a string, or null for a missing value. JSON inserts it as it is. For CSV, a double goes through formatGeneral with '.', and anything else goes through csvField. A null turns into an empty string and so becomes an empty field. That matters because an empty cell in a CSV file has to mean missing. For the header, I call the same function on a default Analysis; only the keys are used, so the values don't matter.

Rounding follows what the equations are worth. BMI, R/H, Xc/H and the body-composition values get one decimal. The BIVA distance and the phase-angle z-score get two. Halves round to even, as the evaluation already does for the phase angle. Enum values (sex, ellipse region, phase-angle class) become their key strings through a small template that takes the key function. The note is null when there are no notes, so JSON gets an explicit null and CSV an empty field.

The text format is meant for people, so it gets indented lines under the measurement's line. They use the locale's separator, units, and "-" for missing values, just as the measurement's own line does. BIVA is described as a distance from the reference mean, inside or outside an ellipse. The phase angle is described by its percentile band. text() has to append the newline first and then the analysis lines, so that each record still ends in a newline.

The header change affects more than this file. csvHeader gets a withAnalysis flag that defaults to false, so existing callers keep the old columns. A CSV file must never mix records with and without the analysis. The sink therefore has to check, when it appends to an existing file, that the file's header matches, and refuse the file otherwise; that is exit code 2 in the usage text. The sink should also assert that each record agrees with its header. The command-line parsing and the usage description need the subject options and this column list as well.

Tests should pin down several things. With no analysis, the CSV header and records must be byte-identical to today's. With an analysis, the columns must fall between r_foot and error in the documented order. The header and the cell count must agree. Missing values must be an empty field in CSV and null in JSON. Rounding must be half-to-even, with '.' in CSV and JSON whatever the locale. The text must carry the indented lines, with the note line only when there are notes. A failed measurement with a subject must still carry the subject along with its error.